The display-chooser test counts monitor tiles by looking for blue down the middle of the sheet. It sometimes miscounts, because it mistakes the deeper blue of the buttons behind an unpainted sheet, or a button's blended edge, for a display tile. The count should be reliable.

Right now `skyBlue` accepts any colour with blue above 150 and blue minus red above 70. That is loose enough to take in the deeper blue of the buttons behind the sheet. Those buttons show through while the sheet hasn't been painted yet. So `rowStretches` can return runs that aren't tiles, and `waitUntil` can land on the right count by accident or never settle. Rather than tune the inequalities further, I'll match the screen's actual sky blue, (111, 168, 220), through `nearColour` with a tolerance of 20. That rejects the buttons' colour outright.

Even with the tight match, a button's anti-aliased edge can blend through that shade for a pixel or two. So I'll drop runs shorter than 10 pixels before comparing the count to `kMonitors.size()`. Real tiles are probably far taller than that. The existing stability check, where the geometry stays equal to `box`, remains as it is.